The doc comment above the AddColourStrips declarations has one line that runs well past the width the rest of the block keeps to. It reads badly in an editor and breaks the comment's look. The comment should be rewrapped to match its neighbours, with no change to wording or code.

The comment block before the two AddColourStrips overloads describes how colour strips are drawn. It covers the two-pixel pens, how readings are spread so that cross-line s shows reading trunc(s * m / n) of m, and which readings the live map and the track replay use. One line ends "a lone reading fills the step." and then carries on in the same line with "The live map paints the epoch just closed; the track". That makes it far longer than the lines around it, most likely because a sentence was joined on without rewrapping.

I will refill only that tail. The first line will end after "fills the step. The live map", and the rest, "paints the epoch just closed; the track replay the readings it collected from the data file.", will wrap over the next lines at about the block's width. Every word stays the same, including the terse "the track replay the readings" wording. Rewording it is a separate question. The declarations and their parameters do not change, so no build or behaviour is affected and there is nothing for a test to check.